The ghost outline decides whether it is shaped, a frame overlay or a translucent top-level in three separate places: parent, window flags and mode. These can drift apart. The parent and flags should always follow the one mode chosen, so every mode behaves consistently.

Today the CGhostOutline constructor calls ShapingOffered() and checks frame separately for the parent, the window flags and m_mode. The results do line up: only the Overlay case gets frame as parent and Qt::Widget, and the others get nullptr and kOutlineFlags. But that agreement rests on three matching ternaries, and any edit to one of them quietly breaks it. I want the mode decided once and everything else read from it. So the public constructor only picks the mode, from ShapingOffered() and whether frame is set, and delegates to a private constructor taking (frame, Mode). That one sets the parent to frame only for Overlay, with Qt::Widget, and otherwise no parent with kOutlineFlags.

Mode stays private, but it has to be declared before the new private constructor uses it, so the enum moves to the top of the class. Behaviour for existing callers should be unchanged. One edge case is Overlay with a null frame: the public path never builds that, because it falls to Translucent. A test should pin down that each mode gets the expected parent and window flags, probably through whatever access the tests already have.